Two things are wrong with the CDMENU command line. First, HELP and VERSION exit as Unusable, so anything that runs them sees a failure even though the user asked for exactly that. They should succeed like other console programs, and VERSION should print only its version line. Second, CHECK goes quiet about icons that opening the project leaves out. A missing or invalid group icon, or a bad main icon, should be reported by the path the project gives.

In main, the Help case prints CLI_USAGE and returns CliExit::Unusable. Version prints "CDMENU %s", appends the whole usage text, and also returns Unusable. The comment says this keeps a script from mistaking them for a checked disc, but that protection is unnecessary: nobody checks a disc by asking for help. What it actually does is make the two requested outputs look like errors. I'll have both return CliExit::Clean and drop the usage text from Version, so it prints one line.

For icons, loadDocument calls setDefaultDocument and then loads the project files. Once icons are dropped during opening, nothing keeps track of what was lost, so check has nothing to report for them. The document now carries a pointer for dropped icons, so I'll point doc.dropped at a static DroppedIcons before setDefaultDocument runs. The storage is static for the same reason ProjectLoad already is. The reporting itself probably lives in the disc-check code and still needs a look. The CLI test should expect a missing Games icon and a main icon that is "not an icon", both named in the output, giving 3 problems and exit code 1.